The build editor's summary table and the nearby build pages hard-code their sizes (a 350 px width, row and header heights, cell widths, gaps, icon size) as constants scattered across files. Gather these into the shared theme metrics, so the layout is defined in one place and can be adjusted without editing each widget.

Today SummaryTableView carries public constants for its width, header height, row height, cell width and gap. The implementation adds a file-local 16 px icon size and a 2 px left inset for row icons. The summary page reads SummaryTableView::kWidth to cap its FitToWidth wrapper. The build searcher and skill option code have their own local gaps and sizes in the same way. I want a single style record per widget in the theme's build metrics header, such as st::summaryTable with width, headerHeight, rowHeight, cellWidth, gap, icon and iconInset. Each method reads it through a local const reference.

Once the public constants are gone, every outside user has to switch too. The page that sets the maximum width now reads st::summaryTable.width. The header comment can no longer promise 350 px. The geometry must come out the same as before, and tests should check that. sizeHint should equal width by header height plus rows times row height. nameWidth should be width minus nine cell widths with their gaps. Cells should keep their one-gap insets, and header icons should be square at the cell width.